Building an archived source package writer today means passing four bare byte limits in a fixed order. That order differs from the archived loader's, and every caller has to repeat the same magic numbers. Constructing it should be readable and hard to get wrong. The app's usual limits should be available as defaults, so a caller only spells out the limits it wants to change.

Right now the ArchivedSourcePackageWriter constructor takes maximumManifestBytes, maximumPayloadBytes, maximumArchiveBytes and maximumResourceBytes as four positional std::int64_t values, then the clock and file system. All four have the same type, so swapping two compiles silently. The archived loader orders archive first and manifest second, which makes a mix-up likely. Tests like RefusesOversizeParts pass 262144 and 10485760 just to change the payload and resource limits. I want a small aggregate of limits with in-class defaults, so callers can use designated initializers and name only what differs.

I'm doing this across the archived loader and the unpacked loader too, so the three stay consistent. The writer's stored members and accessors stay as they are, and the assert still requires every limit to be at least 1, now reading from the struct. I'll mark the constructor explicit. I'm keeping the clock and file system defaults after the limits, and leaving them out of the struct. Tests should check that a writer built with only payloadBytes and resourceBytes set still refuses oversize parts, and that its other limits keep the defaults.